Three hosts — the headless logger, the bench logger and the Qt shell application — each declare the same cluster of application state members and wire the setup document and startup target by hand. This is duplicated and easy to get out of sync. They should share one definition so each host only supplies its setup host and user interface.

Today the headless logger header holds SetupTemplate, an InstrumentTable bound to that template, LoggerOptions, PlotSettings, RegionalFormats, ApplicationSettings and CSetupDoc as separate members. The constructor builds the document from a SetupTarget that includes lookUpBcn, and builds ApplicationStartup from a StartupTarget listing six of them. The bench logger and the shell repeat this almost verbatim, and the shell even names the options member differently. I want one ApplicationState aggregate, constructed from the setup host and the UI, that owns these members, wires the document, and hands out startupTarget().

Member order matters. state_ has to come after setupHost_ and ui_, and before windows_ and startup_, so its references are live when startup_ is built. Then the plot_settings and bcn_lookup includes can go from each host. Every use of table_, loggerOptions_, document_, regional_ and settings_ becomes a state_ field, including SessionTarget and MainFrameTarget. A test should check that startup still loads the setup into state_.table.